The writer opens the source file again by path, separately from the file the analysis already opened. If the file is replaced or renamed between the analysis and the write, the writer may read different bytes from the ones that were analysed. It also cannot work from bytes held in memory, which the fuzz targets and tests use to analyse data without writing a file. The writer should read through the same open source the analysis kept, whether that source is a real file or in-memory bytes. A caller that only has a path should still be able to open one.

Right now SourceReader owns its own descriptor. Its constructor opens the path with O_RDONLY | O_CLOEXEC, calls posix_fadvise for sequential reading, and closes the descriptor in the destructor. ReadAt runs its own pread loop: it retries on EINTR, turns a negative return into "Cannot read the source." with the system error, and turns a zero return into "The source ends early." with SourceTooShort. Because of this the writer never sees the file the analysis opened, and it has no way to read memory-backed bytes. SourceFile already has a pread loop, AdviseSequential, and an identity. FrameBytesReader now takes a shared SourceFile too.

My plan is for SourceReader to hold a shared_ptr<const SourceFile>. The path constructor will route through KeptOrOpened, so path-based callers keep working. AdviseSequential moves to the shared source. ReadAt delegates to SourceFile::ReadAt and keeps only one failure message. SourceFile reports a short read as an I/O error, so ReadAt uses LastError when one is set and falls back to SourceTooShort when it is empty. The "ends early" message goes away.

Identity still comes from IdentityOfOpenFile on the descriptor. It returns nullopt when there is no descriptor, because in-memory bytes have no identity. Callers that compare identities probably need a look to make sure they accept an empty value.

RangeCopier needs a guard: with no descriptor there is nothing for copy_file_range to copy from. Copy will set inKernel_ to false in that case so the buffered path runs. The writer and the CRC thread share one SourceFile, so LastError must not race with another thread's ReadAt. SourceFile guards its error with a mutex for this.

Tests should cover these cases:
- In-memory bytes copy correctly through the buffered path.
- A read past the end fails.
- Identity is empty for in-memory bytes.
- The path constructor still reports open failures through OpenError.